Batches in vorsen-cli run one file after another, so a folder of records takes as long as the sum of its files even on a machine with many processors. I want a `--jobs N` option (1 to 256) for th, rs, gm, fas and the other per-file commands. It should process several files at once and still produce exactly the same reports, standard output and messages, in the same order, as a run of one file at a time. I also want folders and quoted patterns accepted as inputs, and a batch should show its progress.

Today each record is read, corrected, analysed and written before the next one starts. PrintError goes straight to stderr, and each report goes through WriteReportFile on the default ReportFileSystem. That one-at-a-time order is what makes the output readable. A message sits next to its file. When two inputs share a base name, the earlier one writes the report and the later one is refused with "is not reported". If I simply ran files on worker threads, messages would interleave, reports would appear in finish order, and which same-named file wins would depend on timing.

So I don't want a mutex around stderr with direct writes. Each file's worker instead fills an outcome, a list of events in the order the sequential run would produce them: message lines, a claim on a report name, a held report, a check point where the record stops if its report could not be written, and a "written" marker that records the name and prints the path. A thread_local pointer lets PrintError append to that outcome on workers and print directly on the main thread, so the existing code paths barely change. For reports, I can write a ReportFileSystem that keeps each temporary file's blocks in memory and turns Replace into a report event. The main thread then replays outcomes strictly in file order, writing held blocks with a new WriteReportBlocks. I get that by splitting WriteReportFile so its loop takes plain blocks. Duplicate names are resolved during replay, so the second same.txt is refused whatever finished first. An unexpected exception travels in the outcome and ends the run when its turn comes, as it would have before.

There are several edge cases. A file that cannot be parsed and a one-sample file must fail or report exactly as they do now. `--jobs 0` must be refused with "--jobs takes a whole number from 1 to 256", like `--threads`. rotd works on pairs, so it should say the option does not apply rather than accept it. The option list and each per-file subcommand's allowed options need `--jobs` added.

Inputs: a folder should expand to its files in sorted order. It should not recurse, and it should skip hidden files. A pattern quoted past the shell gets matched by the program through glob. The same file named twice, for instance set/A.txt and ./set/A.txt, or once through a folder and once through a pattern, must be processed only once. A folder holding no record file is a failed input with "the folder empty holds no record file", while the other inputs are still reported.

Progress goes to stderr. On a terminal it is one line redrawn with a carriage return and erase sequence. The line starts at "[0/3] A.txt", shows files/s and the time left, and ends with "N of M files reported". When stderr is not a terminal, it prints plain lines like "[1/3] A.txt" and the same closing count, with no escape sequences. The test harness probably needs a way to present stderr as a terminal.

The tests should pin all of this down. Across several commands, with records of differing lengths, a bad file, a one-sample file and two same-named files, `--jobs 1` and `--jobs 3` should give identical exit codes, stdout and stderr once the output folder names are swapped, and byte-identical reports with the same file count. A small helper that replaces every occurrence of "/one/" with "/many/" handles the swap. Separate tests cover folder and pattern expansion with deduplication, the empty-folder failure, and the exact progress text on a terminal versus a file.